Several test files each spell out address-book fixtures by hand as long runs of "%name" and "#field" strings. This window's tests keep their own three-record book, while another test file keeps a richer four-record one: a district line, and a final record cut short by the end of the file. The copies drift apart, are hard to read, and this window's tests never see a district line or a truncated record. I want one shared sample book and a compact way to write records. This window's tests should run against that sample book, with expectations that match it.

Right now this test file defines its own Book as a flat list built with lines(). It holds three records: Иванов Иван, Петров and a second Иванов Иван. Every field is a literal "#…" string. The real-localities test writes Book.txt in the same way, as a long hand-written list of 28 lines. Another test file has its own Book with similar names but different content. Its Петров carries "Змиевской район", and it ends with Сидоров, who has only a street and no further fields. Nothing shared keeps these copies in step, and a reader has to count "#" lines to know which field is which.

I'll use the shared testing header to hold a single sampleBook(), the four-record book from the other file, and have both test files use it. For the other fixtures I'll use bookRecord, an inline helper in the same header. It takes a name followed by fields, prefixes the first with "%" and the rest with "#", and returns a QStringList, so records can be joined with +. A whole record has six fields. Passing fewer gives a cut-short record, which is exactly what the truncated cases need.

I prefer one shared sampleBook() over copying the richer book into this file, because a second copy is the drift I'm removing. I also prefer it over each file building its own book from bookRecord calls. The book is a single fixture meant to exercise the same parsing rules everywhere: a duplicate name where the later record wins, a record with empty fields, one with a district, and one that is truncated. The Book.txt for real localities stays local to its test, because its content (Львівська обл., Польща, postal codes that must match the directory) is specific to that test. So I only rewrite it with bookRecord.

Switching books changes what this window should show, and each expectation has to follow the data, not stay as it was. The names list and the list after addAllButton gain "Сидоров" as a fourth entry, so the cut-short record still gets listed. Петров's details now include "Змиевской район" between the town and the region. The later Иванов Иван still wins at row 0 with the Одесса address, which the new book keeps. The test with no region files now expects four items after add-all, each with an empty tooltip.

One edge case needs care. The print-lookup test checked that lookupRecipient(3) fails as an index past the end of a three-item list, and that the details box keeps the last good record. With four items, index 3 is now Сидоров, a truncated record, and I'm not sure how the lookup treats him. The assertion means "out of range", so I'll move it to lookupRecipient(4). That keeps its intent and avoids tying it to how truncated records are handled. The details still compare against Петров, now with the district line.

The same cleanup should reach the other fixtures that spell records out by hand: the batch work dir, the print setup dialog test, the two-Коваль book, the batch queue test, which drops its local record() helper, and the three-record bookLines(). The header needs QStringList and initializer_list includes for the helper. What the tests should pin down after this: all four sample names appear in order, the duplicate name shows the later record, the district line appears in the details, and a lookup past the end leaves the details unchanged.